When the host refuses to delete a file, remove a folder or rename an item, the server answers DELE and RNTO with 451 and RMD with 450. Clients read those as temporary failures and may send the same command again and again. But "Permission denied", "File exists" and "No such file or directory" will not clear up on a retry. The server should answer 550 for refusals that will last, such as a missing name, a name that exists or lacking permission. It should keep the 4xx reply only for conditions that may pass, like a full, busy or failing disk.

Today every folder operation runs through Failure, which catches IOException and returns only its message text. ThrowOn builds that exception from a std::error_code's message and drops the code, and MoveItem does the same when the target already exists. Each verb then picks one fixed reply code: DELE and RNTO use 451, RMD uses 450, and MKD uses 550. The verb has no way to tell a permission problem from a full disk. When RNTO finds the source already gone, it also answers 451 with the "No such file or directory" text.

The root cause is that the error code is lost at the point of the throw. I want to keep it. I'll add a small exception type derived from IOException that carries the std::error_code. Code that catches IOException still works, and Failure can catch the derived type first. Failure then returns both the message and a flag saying whether the failure lasts. A plain IOException from somewhere else has no code to judge by, so it keeps the old transient treatment and those paths don't change.

For the classification, I'll list the errno values where a retry might succeed and treat everything else as lasting: EIO, ENOSPC, EDQUOT, EBUSY, ENOMEM, EAGAIN, EINTR and ETXTBSY. The other direction, listing the lasting codes, is the one the test expectations suggest, because they all involve EACCES, EEXIST or ENOENT. But the set of lasting errors is open-ended, and any one left out would keep a client in a retry loop. A missed transient code only costs one 550 that the user can retry by hand. One thing to check: I compare error.value() against errno constants without checking the category. That matches what std::filesystem reports on POSIX hosts, but on a host whose system category uses other codes the mapping would be off, so that probably needs a look.

Each verb then picks its reply from the flag. DELE and RNTO answer 550 or 451, and RMD answers 550 or 450, so the transient codes each verb used before stay the same. MKD already answers 550 and I leave it alone. MoveItem's own "target exists" refusal becomes the new exception with std::errc::file_exists, so it is judged like any host error and comes out as 550. The early RNTO branch for a source that vanished between RNFR and RNTO has no exception at all, so I change its fixed 451 to 550 directly. That state won't change on a retry either.

Around the reply, nothing else changes. RNTO still clears RNF and RNT before replying, so a second RNTO still gets 503. The message texts after the code stay exactly as they were.

The tests should pin the new codes to the host's reasons: DELE, RMD and RNTO on a read-only folder answer 550 with "Permission denied", and RNTO onto an existing name answers 550 "File exists" without overwriting anything. The case where another session deletes the source between RNFR and RNTO should answer 550 "No such file or directory" and then 503. The transient branch is hard to trigger in a test with a real disk. If it needs covering, it would probably be by testing the classification on its own rather than by filling a disk.